Action lookups treat ids as escaped text in some places and as raw values in others. Because of this, ids holding backslashes or quotes resolve to the wrong action or to none. One example: the id `c\nd` written with a literal backslash can be confused with `c<LF>d`. Lookups should match the raw id exactly, the same way Cedar and the schema store it.

The header offers two action lookups today. `lookup_action` takes an escaped id, formats it into uid text such as `{ns}::Action::"{id}"` and parses that text. `lookup_action_by_value` takes the raw id and builds the uid from its parts. Some callers pass raw ids and others pass escaped ones, and that split is the bug. `action_pair` hands out `uid.escaped_id()`, while a raw backslash-n id given to the parse path gets decoded as a newline and finds the wrong action. An id containing a quote breaks the uid text entirely. The fix is to keep a single lookup that takes the raw id and builds the uid directly, as the by-value version already does. I also want ids to stay raw end to end, and only Cedar printers should escape them.

The declaration collapses to one function with the raw `id` parameter. Its comment should say the result is absent when the namespace text isn't a Cedar name or when the schema lacks the action. `action_pair` should switch to `uid.id`, and the temporal checker's call site moves from `lookup_action_by_value` to `lookup_action`. Any other callers of the removed function probably need the same update. There is a separate issue: a request whose action text has no "::" currently leaves `action_path` empty, while Cedar decides it as `Action::"<text>"`, so I'll record "Action" there. Tests should pin several things. `c\\nd` and `c\nd` must resolve to distinct actions. `say "hi"` must be found raw, and its escaped form must not be found. The checker messages should show the debug-escaped names.